Several test files build their trace messages with an unqualified `testing::Message()` inside `SCOPED_TRACE`. That name is resolved by ordinary lookup from wherever the test sits. If a surrounding namespace, or anything pulled in by a using-directive, declares its own `testing`, the tests fail to compile or become ambiguous. I want every such reference to name googletest's namespace unambiguously, so the tests keep building however they are nested. Test behaviour and trace output should stay exactly as they are.

Today the parameterised tests (NiceScale, AxisLabelFormat, AlignZeros here, plus MonthlyPayment and the growth-factor helper `CheckAgainstSteps` elsewhere) each wrap a loop body in `SCOPED_TRACE(testing::Message() << ...)`. That name is relative. It only works as long as lookup from the enclosing scope finds googletest's top-level namespace first. The tests or helpers may sit inside a project namespace, and a `testing` namespace could be introduced there or reached through a using-directive. Either way, the unqualified form would resolve to the wrong thing or turn ambiguous. The googletest macros themselves use `::testing`, so the call sites are the fragile part.

The fix is to spell it `::testing::Message()` at every call site. Wrapping it in a local alias or helper is an option, but it would add indirection for a one-token problem. A namespace alias could also be shadowed in the same way. Only the qualification changes. The streamed fields, including `std::hexfloat` for `c` in `CheckAgainstSteps`, stay exactly the same. The trace text is therefore identical and no expectation needs touching.

Beyond the three sites in this file, I need to grep the remaining test sources for unqualified `testing::` uses. That covers `Message` and probably also things like `testing::Test` or matchers, so the convention is applied consistently. No new test is needed. The check is that the suite still compiles and passes with the same failure traces.